The command-line downloader keeps no record of a session, and it offers no way to see which serial devices exist and which device each COM number maps to. Users want an optional session log file that records console text and the outcome of each transfer. They also want a port listing. Without these, runs are hard to review and ports are hard to set up.

The text table pairs one entry with each Text id. A static_assert checks that the row count matches Text::count_, so every new id in the enum needs a row here in the same order. The session log needs user-facing strings for several cases: the file cannot be opened, the log stops partway with a reason, console bytes were dropped because the disk fell behind, a send or receive ended, and a programming run ended, with or without a cut. The ports listing needs a "COM%d = %s" mapping line and a line for when no devices exist.

The format specifiers have to match what callers pass. The skipped-byte count is %llu and the transfer byte counts are %lld, while the programming lines get unsigned casts of sectorsSent and bytesSent. Checksums use %X. I keep the log's own lines in brackets so they stand apart from the captured console text. A test should check the table size against the enum and format each new id with sample arguments.